A mail sent while the folder chooser waits for the user on an earlier sent mail is silently skipped today: it stays in Sent Items and is never filed, even when a keyword rule matches it. That happens because the chooser's wait runs inside the earlier mail's item event. Only the add-in's own moves and copies into Sent Items should be ignored. Any real new sent mail should be filed, also one that arrives during such a wait, and the pending question should still answer for the earlier mail.

At present QvItemEvent sets a per-instance inItemEvent flag around state_->ItemEvent and ignores any Sent Items arrival while that flag is set. The flag is meant to stop the add-in's own move or copy from being filed a second time. But the chooser's ShowIt probably pumps messages while it waits, so the user can send another mail inside that same event. That mail then looks like a recursive arrival and is dropped. The flag marks "inside an event", but what matters is "inside our own filing".

I am replacing the flag with a count of the library's own filings under way. An RAII OwnFiling guard in MoveIt holds the count up for the length of the move or copy, and QvItemEvent returns early only while ownFilings > 0. I use a counter instead of a bool so that nested or overlapping filings unwind correctly. The chooser already has a busy path, askedWhileBusy, that should pass the second mail on to the keyword rule. Whether every other place that moves or copies into Sent Items also takes the guard still needs a look.

A test needs to run a send from inside the chooser's wait. The scripted chooser therefore gets a one-shot hook, DuringNextShow, which runs inside ShowIt right after the question is recorded. The factory gets DuringFirstShow so the test can arm the hook before the chooser exists. std::exchange clears the hook so it fires only once. The test has to pin down five things. The second mail lands in the keyword folder, and askedWhileBusy is set. The first mail stays in Sent Items until it is answered and then moves to the chosen folder. Only one question is asked, and no reports are raised.